The preset list can offer names that don't work. Today it shows every file the folder search matches as "*.json". That includes files whose extension differs only in letter case, and names that saving would never produce. Loading or deleting such an entry then looks for a different file. Loading a preset also reads whatever sits at the path, so a FIFO or a link to an endless device can hang or exhaust memory. Saving over an existing preset on a full disk can leave it damaged.

The list should offer only presets that can actually be loaded. Loading should never read without limit. A failed save should leave the old file intact.

Right now getPresetList takes presetFilesIn for the factory folder and then the user folder, and adds getFileNameWithoutExtension for each file. The framework's wildcard ignores letter case, so "Foo.JSON" shows up as "Foo". But loadPreset and deletePreset go through presetFileIn(folder, name), which addresses "Foo.json". Linux also allows file names that toFileNameForm would never produce. Those show up in the list as names that load, delete and save cannot reach. The findFiles mode already leaves out directories. It does not leave out FIFOs, symlinks to devices, or huge files, and loadAndApply reads them with loadFileAsString, which has no bound.

I want one helper, presetNamesIn, that applies the same rule to both folders. A file counts only if its name ends in exactly ".json", checked case-sensitively. What remains after dropping that extension must be non-empty. It must pass the existing refused-name check and equal its own toFileNameForm. It must be a regular file of readable size. I considered cleaning up names instead, for example mapping "Foo.JSON" to "Foo". I rejected that because the listed name would still point at a path that presetFileIn doesn't produce, and the round trip is what matters. Reads move to the bounded regular-file reader the factory marker check also uses, so loadAndApply gets empty text for a non-regular or oversized file and fails through parsing. savePreset moves to the checked replace, which probably writes to a temporary file and swaps it in only when the write is complete. I still need to check that it cleans up that temporary file on failure.

Tests should pin down several things. Wrong-case extensions, a bare ".json", a FIFO, a symlink to /dev/zero and a file over the size cap are all left out of the list, and loading them does not hang. A file exactly at the cap still loads. With a zero file-size limit, a save fails, leaves the old text in place, and leaves no extra files behind.